Test helpers are duplicated across the test programs. The same /proc-based CPU-time reader sits in more than one test file, and process running and X-server startup are written in several places. I want one shared copy of each, so the copies stop drifting apart and fixes land once.

This file defines its own CpuSeconds(pid). It reads /proc/<pid>/stat, skips past the last ')', walks fields 3 to 15, adds up fields 14 and 15 (user and system ticks), and divides by sysconf(_SC_CLK_TCK). The end-to-end test file has an almost identical copy that differs only in variable names, a leading comment and a separate variable holding the rfind(')') result. The copies exist because nothing shared provides the function. Other code has the same problem: the screenshot tool goes through its own XServer, and runs go through e2e::Run or a bare Run.

The plan is to move this helper into shared test support, probably alongside the process-running code (RunToEnd) and Display in tests/support/process.h. Then I delete it here and in the other test file. I could keep one copy and have the other file include it, but test files should not include each other. I still need to check that the shared version keeps the rfind(')') parsing, so a command name containing spaces or parentheses still parses. It must also keep summing fields 14 and 15. Existing callers here must compile against the shared header. A small test could check that the reported CPU time for a busy child is positive and never decreases.